On a recording's chart, a selected stretch cannot be adjusted. To move one end, the user has to drag out the whole stretch again, and a short click on it clears the selection. The selection's edges should act as cursors: dragging an edge moves it while the other edge stays put, and the pointer should show when an edge can be grabbed.

Today a left press inside the axis rect stores only the pixel in dragStart_. ShowDrag turns that pixel and the current one into keys and emits stretchSelected with the smaller and larger of the two. A release closer than MinimumSelectionPixels emits selectionCleared. The press ignores an existing selection's edges, so every drag starts a new stretch. I'll replace dragStart_ with a small Drag record that holds the press pixel, an anchor key and whether the press took an edge. A fresh drag anchors at the press key. A press within reach of an edge anchors at the opposite edge. ShowDrag then spans from the anchor to the clamped current key. Keeping the anchor as a key avoids any error from turning an edge back into a pixel.

A helper, EdgeAt, finds an edge within a few pixels of a column. When no drag is under way, hovering uses it to switch to a horizontal resize cursor. A short click on an edge must not clear the selection; a short click elsewhere still clears it. A test should drag the upper edge outward and check that the lower edge stays and the figures follow the new span.